Maps with more than one region come out wrong. Every object identifier is hard-wired to region 1, so all regions claim the same scid range and their identifiers collide. The stitch files also stay empty. Each region needs identifiers in its own range and real stitch data, so the world editor can load and join the regions.

Today PutObjectScid writes the fixed prefix "0x001" and then the index, padded to at least five upper-case hex digits. AppendObjectScid and ObjectScid simply pass the index on. Every object in every region therefore gets an identifier in range 1. The region's main file likewise hard-codes "scid_range = 1", so two regions can produce the same identifier. I'll add a region parameter and write it as three upper-case hex digits after "0x". The index padding rule stays as it is. This keeps region 1's output the same as before: region 1, object 26 still gives 0x0010001A. Region 2, object 1048576 gives 0x002100000. Region numbers above 0xFFF would need more than three digits, so I should check that PutHex with a width of 3 expands instead of truncating.

The stitch index and stitch helper files need eight lower-case hex digits, which is how the editor writes them. PutHex8 only writes upper case, so I'll add PutHex8Lower next to it and declare it in the header. Every caller of the old ObjectScid signatures has to pass the region number, starting with the streamer content index writer. Tests should pin down both example scids from the header comment, the fact that region 1's output does not change, and PutHex8Lower on values with letters, such as 0xDEADBEEF producing "deadbeef".